The converter only finds files named *.mid when it walks a folder, but Mac MIDI files often carry other names or wrapper extensions, so wrapped songs are silently passed over as "not *.mid". Walks should find wrapped MIDI data by what a file holds, whatever its name. A converted file whose name is not a MIDI name should end up under a playable .mid name. Reports should say what each file is: its wrappers and its MIDI content in dry runs, what a passed-over file holds under -v, and matching fields in the JSON output.

Today a walk takes only names matching *.mid, case ignored, unless --all-files is given, and converts in place under the same name. The end-to-end tests show this: a wrapped notes.txt in a recursive walk is passed over with "not *.mid", and under -v the report says only that. A wrapped file named on the command line, such as notes.txt or older.bak, is rewritten where it lies and keeps a name no player will open as MIDI. Dry-run lines say only "Header found", and the JSON objects stop at backup.

The cause is that the name is the only test, and Mac files seldom keep a meaningful extension. The batch side now has a content check, Judge, that reads the first few KiB of each file not named *.mid. So these tool tests have to move from name-based expectations to content-based ones. In the big tree walk, notes.txt now counts: it converts with "Convert done.Made Backup, now \"notes.txt.mid\"". The backup stays as notes.txt.BAK with the wrapped bytes, the stripped data lands in notes.txt.mid, and the summary becomes 9 files, 4 converted.

I rename rather than rewrite in place because a non-MIDI name is the very problem. The help text gives the rule: *.mid, *.midi, *.kar and *.smf are rewritten in place, and anything else drops the wrapper's extension and gains .mid. For notes.txt there is no wrapper extension to drop, so the result is notes.txt.mid. The same holds for a named older.bak under --backup=none, which now yields older.bak.mid. In the option cases the original notes.txt is expected as an empty entry in With. I need to confirm that With treats an empty value as "absent", since the original file should be gone once its data has moved.

Edge cases matter for the shared fixture. I add readme.txt holding five bytes of plain text so walks see a file that is no MIDI. In a plain walk it has to stay untouched, and with --check it must not show up. With --all-files every file goes to the conversion, so readme.txt is reported as "File too small" and counted as unchanged, giving "4 files: 3 converted, 1 unchanged". In the verbose test, notes.txt must now be genuinely not MIDI, or it would simply be taken. So it becomes a short text line, and its passed-over reason becomes the file-type description "ASCII text" rather than a name rule.

Reporting grows too. In the --check lines, the wrappers and content go in parentheses, "(MacBinary, MIDI format 0, 1 track)", and a file that would be renamed adds ", would become \"./notes.txt.mid\"". The JSON objects gain wrappers (an array, empty when none), content, and path_after. For the in-place converted .mid, path_after equals the path. The no-header file still gets a content string, while the too-small and error entries get null. Since --json sets NameContent, the content naming is on there without -v.

The tests should pin down the exact report lines, the resulting counts, and the on-disk map after each case. That map includes the renamed file, its backup under the old name, and that nothing else changed. They should also check that plain text is passed over and described, and that dry runs leave the folder untouched while naming the would-be path.